The HTTP transport interface lives under the agents' common code as `agents::common::http`, yet it is a general facility. It should become part of core as `core::http`, so that other parts of the project can use it without depending on agent code. Every implementer and caller, test fakes included, has to follow the move.

The transport header is moving from the agents' common tree into core, and its namespace changes from `rza::agents::common::http` to `rza::core::http`. This test file sits inside `rza::agents::common`, so today the unqualified `http::Transport`, `http::Request` and `http::Response` resolve to the sibling namespace. Once that namespace is gone, those names no longer resolve to anything, so the test stops compiling. I could add a namespace alias or a using-declaration and keep the short `http::` spelling. I would rather spell out `core::http::` the way `LogTransport` and the net-setup code do, so that the project reads the same everywhere. With the longer names, the `Do` override no longer fits on one line, and I wrap it.

This is a rename only. The fake's behaviour stays as it is: it waits for `delay`, answers "request cancelled" on a stop request, returns `err_` when one is set, and otherwise answers 200. The request URL and the timeout handling in `Req` stay as well. The include of the old transport path probably needs to point at the core header too; I should check. What the tests pin down does not change: how `LogTransport` logs timeouts and cancellations and how it redacts URLs. They only need to build and pass again against the moved interface.